Runs that nest too deeply fail quietly. When statements or expressions reach the depth limit, or the native stack nearly runs out, the evaluator just produces no value. Nothing records why the run ended or where in the script it happened. Statements that run bodies of their own do not count toward that depth at all.

Values left on the return stack also leak between calls. One call's leftover, such as an array a builtin pushed, can be taken as the result of a later call.

Deep nesting should end the run with a stated reason and position. Each call should yield only its own value.

Right now the evaluator guards each level with a local DepthGuard in its anonymous namespace. It compares evalDepth with kMaxEvalDepth and calls Interpreter_StackRoomLeft. When either check fails, the caller gets a null value and nothing else happens. The plan Runner's Expr repeats the same test inline. So a run that is too deep keeps going in a half-broken state, and nothing says whether depth or stack was the cause.

There is a second problem with results. EvalCallResult takes whatever sits on top of the return stack after a call. A builtin that pushed an array, or a call that pushed more than one value or none, can shift what the next caller picks up.

For nesting, I want one out-of-line check, Interpreter_NestingRoom. It fails the run with RUN_FAILURE_NESTING or RUN_FAILURE_STACK and records the text position. Because the check sits on every block and expression, I'll add an inline fast path, Interpreter_NestingRoomFast. It returns true straight away when the depth is under the limit, the stack bounds are known, and either there is no limit or the current frame is above it. Every other case goes to the slow check, which records the failure. If the bounds are unknown, the slow check probably sets them up, but that still needs a look.

I'll replace DepthGuard with NestingLevel in this header so statement code can use it as well. It takes the position for the failure and is non-copyable. It increments evalDepth even when ok is false, so the destructor stays balanced. A level that is not ok must not run.

For return values, each caller records returnCount before the call and passes that height along. EvalCallValue gives int 0 for a void function, otherwise the value the call left, or the empty text if it left none. It gives null when the call was refused. EvalCallResult then drops anything else above the height through Interpreter_DropReturnValues. EvalCallBuiltin drops what the builtin pushed. CallBuiltinToken gets a keep option for the open-array assignment path, which needs the array first and drops it afterwards. The Runner's Call also has to pass the height, and every other caller of EvalCallResult needs checking.

Tests should check these cases. Deeply nested expressions and blocks end the run with the nesting reason at the right spot. A builtin's array leftover is never taken as a later function's result. A function that leaves nothing gives the empty text. In f(1, g(2)), each call gets its own value.